The test for the ordering of component rows built from meeting info also checks how a bundle row is rendered: its size text and icon path. Those details are not its job, so it breaks on unrelated rendering changes. It should check only row order and which row carries the bundle id.

Right now the test builds a first bundle with an id, name, mode and three storage sizes, copies it into a second bundle with a different id, and puts both into a ZeltMeetingInfo. It then checks the idText order returned by ComponentRows::rowsOf. After that it pulls the first row again and checks bundleId "AB-7", sizeText "3 MB" and the aws.png pathIcon. So a test about ordering also depends on size formatting and icon choice. That brittleness is the real problem. Those checks probably belong in the tests dedicated to bundle rendering, though I still need to confirm such coverage exists before dropping them here.

I will set only the id on the bundle, since nothing else feeds what I assert. I will build one string per row from idText plus a space plus bundleId, and compare the whole list. That keeps the ordering check and also pins down that only the "AB" row carries "AB-7". The "22000", "URL#1", "URL#2", "1" and "5" rows must have an empty bundleId, which is why their expected strings end in a space. The second bundle, "AB-8", still produces no extra row in the expected list, and the test keeps asserting that.